When a restore fails partway, its cleanup of the staging folder walks everything now under that folder and removes it, following whatever names it finds. In a parent folder others can write, an entry can be swapped for someone else's folder, or for the user's own, before cleanup runs, and then files the restore never made get removed or have their mode changed. Cleanup should remove only what this restore itself made. Modes should also respect the process's umask, as the archive stores them without it.

Today cleanup goes through removeContents. It lists each folder with readdir, fstatats every name, chmods subfolders to 0700, descends into them and unlinks. Every step trusts the names that are there at cleanup time, not the ones the restore made. create() already guards the top folder: it checks that the opened staging folder is a directory owned by the effective uid. Nothing in the tree below the top gets the same check. Modes are set straight from the archive, so the umask never reduces them.

I plan to record each entry as it is made, in a made_ list of name, parent index, device, inode and folder flag. The list is kept in creation order, so a folder always comes before its entries, and madeFolders_ maps paths to indices. removeMade then goes through the list in reverse. It reopens each parent by descriptor, fstatats the name, and unlinks it only if device and inode match the record and it is still empty, which folderHoldsEntries checks. An entry that does not match is left alone. I prefer this to making the recursive walk more careful, because a walk cannot tell which entries are ours. accepted() takes over the top-folder check and also allows for a setgid parent, which changes the group the new folder gets. stagingHoldsTop confirms that the staging name still points at our top before anything is removed or renamed. umask_ is read once in create().

The system-call layer needs chmodAt, which refuses links, and folderHoldsEntries. Tests should exchange the staging folder at the StagingNamed hook and check that the exchanged-in folder is untouched. They should also plant foreign entries in the tree and check that they survive a failed restore, and check that restored modes have the umask taken out.